A run of thousands of firings to a single subscriber, such as a large list selection, still pays the full walk loop's bookkeeping at every firing. Delivery to one subscriber should cost little more than calling its handler. A throwing handler must still be logged and contained, never reaching Qt.

Today Each walks m_direct with a while loop over the cursor. It advances at.next, skips entries marked removed, marks at.called, and calls the handler inside guarded. With one subscriber, which is the usual case, every firing in a run (the comment names BaseImplQt::FireRun) still goes through the loop's bounds check and index bookkeeping. I want a fast path when m_direct holds exactly one entry and the cursor is at the start. It takes the front entry, sets at.next to 1, and honours removed, at.called and guarded exactly as the loop does. The general loop stays for every other case. So a resumed cursor, or a list that grew during the firing, still walks normally. I am not dropping the guard: exception containment has to hold on the fast path too.

Tests should pin two things down. A lone EventSignal subscriber that throws is logged once and does not propagate. In ListBox, a four-row selection whose one subscriber throws is logged at each row, every row is heard, and OnSelectionChanged still counts four.